A backup manager cannot tell when two entries name the same file under different spellings, such as different case, a link or another path to the same place. Removing an entry and deleting its archive can then destroy a file that another entry still uses as its archive, or even as its source. When two entries share one archive, the results column should say so and name the other entry's source. Removal should leave any file still in use untouched.

Today CFileEntry keeps only paths, sizes, times, colours, a result and an error from its last evaluation. ApplyStatus copies size and last-write time from the source and archive attributes and drops everything else, so nothing on the entry says which file on disk a path actually reached. Comparing path strings catches only identical spellings. I want the entry to keep a device/inode pair for both source and archive, filled from the attributes the evaluation already fetches. Both values are zero when the platform does not report them, and Known() separates that case. ApplyStatus has to reset both pairs and a new sharedWith string up front. Then a failed source or archive query leaves no stale identity behind. The archive identity is set only when the archive query succeeds.

For shared archives the entry records the other entry's source in sharedWith. The results text shows "also the archive of" followed by that source when lastError is kErrorSharedArchive, and the usual error text otherwise. Removal should not trust identities stored on the entries, since they may be stale. It should ask the file system again, compare folded paths as well, and delete each archive only once. Tests should cover a case-different spelling, a hard link with the same identity, unknown identities (0/0) never matching, and an archive that is missing being left unreported.